A few source lines run past the project's column limit: the `pictureType` initialiser in `exportFormatNamed`, and in the form's helper setup the `ColorDrops::dropped` connection and the `HtmlFieldPaste` construction. They should be wrapped to match the formatter's output, so automated format checks pass and diffs stay readable.

The `pictureType` line in `exportFormatNamed` checks whether `name` appears in `pictureTypes` using `std::find` over `std::begin`/`std::end`. It does this on one long line that probably exceeds the configured column width. The same problem shows up elsewhere. In `TForm1::createHelpers`, the `dropped` connection with its lambda calling `dropColor` sits on one line, and so does the `m_paste` assignment that builds `HtmlFieldPaste`. The neighbouring `droppedOnMixer` connect is already wrapped. That contrast suggests these lines simply escaped formatting.

I wrap each one the way the formatter would. For the bool, I break after the `=` and indent the initialiser. For the connect call, I break after `this` and align the lambda with the open parenthesis. For `m_paste`, I break after the `=`. Tokens and semantics do not change, so no tests are needed beyond the build staying green. The formatter's check should report these files as clean afterward.